The message composer finds its menu actions by looking up object-name strings such as "pop_mnuView_Toolbar" at runtime. A renamed or missing action gives a null pointer and a crash when the window state is applied. Composer commands should be addressable through a typed identifier instead, so that such mistakes surface at compile time.

Right now applyWindowState restores the toolbar and status-bar check marks by calling findChild<QAction*> with literal names and dereferencing the result without a null check. That ties the window-state code to whatever objectName the menu builders happened to set. The header also keeps ad-hoc members like fSendNow for actions that need to be reached later, so lookup works differently from one action to the next. I want one owner for every composer action: a fixed array indexed by an enum of composer commands, with a Command(id) accessor. Menus, toolbar and window state then all fetch actions the same way. The per-menu buildXxxMenu(QMenu*) functions become wireXxxCommands functions that attach handlers through wire(id, handler).

Anything that still uses fSendNow or findChild by name has to move to Command(). The array starts null-initialised, so every enum entry must be created before applyWindowState runs. A test should open the composer with the expanded-toolbar and status-bar options stored both true and false. It should check that the Toolbar and StatusBar commands are checkable, that their check state matches the stored options, and that the widgets' visibility agrees with it.